Several functions that read, write or compare grids take the blank-node mask as an optional last argument. A caller that forgets it silently treats blank nodes as real data: a saved grid loses its blanks, or a misfit counts them. Passing a mask to a writer also means passing an empty progress placeholder first. Every caller should have to say whether blanks apply, and giving a mask should not require a placeholder.

Right now `saveSurferMap` defaults `blanks` to an empty mask and forwards it to `write_surfer_grid` after the progress callback. The same pattern appears in `field_misfit`, `addHorizon`, `add_horizon` and the Surfer 6 and 7 writers. Because the mask is last and defaulted, nothing forces a caller to think about it. The residual grid in `saveInvLog` even passes `CodecProgress()` just to reach the `blanks` slot. I want to remove the defaults and move the mask ahead of the progress callback, so the mask is a plain positional argument and progress stays the only trailing optional. I am not adding overloads, because an overload without a mask would recreate the silent default I am trying to remove.

Every call site then says what it means. Callers that truly have no blanks pass a named empty mask, `kNoBlankNodes`. That covers the calculated field and horizon saves here, `add_constant_horizon`, the calculated grid in the log, and tests and benchmarks that build full grids. Behaviour should not change, since each of these passes what the default used to supply. The compiler will catch any caller I miss. `source` on the horizon functions keeps its default, because it is not a mask. Existing tests already cover this: the blank-corner test checks that the fit with the mask is near zero and the fit without it is not. Those tests should still pass, and the log's residual grid should still carry its blanks.